When an external tool run by runTool does not finish in time or crashes, the only result is a single "did not finish" line. Whatever the tool printed before that is thrown away. We want that output kept so a failed or hung run can be diagnosed.

Today runTool merges the channels, starts the program and waits up to 300000 ms. If the wait fails, or the exit is not a normal one, it adds "<program> did not finish: " plus errorString() to the lines and returns at once. It never reads the buffered output, so the lines that would explain a hang or crash are lost. The exit code is left at whatever ToolRun starts with, which I'd rather not depend on.

I will fold the success check into one finished flag. ToolRun is built directly from it: the exitCode is -1 when the run did not finish, and the lines start empty. The error line is still added first in that case. After that, both paths read the merged output the same way, split it on newlines, drop empty lines, and filter out "Validation was successful" lines. For a timed-out process, readAll returns only what has arrived so far, which is what I want. Callers that test exitCode probably still treat -1 as failure. A test should check that a tool which prints and then crashes reports -1, the error line first, and then its printed lines.